When two folders' files are compared by content, a name like "leaf/name" is opened relative to its folder, and only a link at the very end is refused. A linked folder part way along is still followed, so the comparison can read a file from outside the folders being compared. Also, when the batched opens fail, for example on a kernel whose ring lacks the operation, every such pair is reported as unknown. A plain open could have answered. I want no link followed anywhere under a folder, and real answers where the batch gave up.

Today `open_regular` takes a `LinkPolicy`, and `same_at` always passes `NoFollow`. That maps to `files::FollowLinks::No`, which refuses only the final component's link. For a name opened relative to a folder descriptor, a symlinked directory in the middle of the path is still followed. `files` is gaining a `FollowLinks::None` mode that follows no link anywhere and never climbs out of `at`. I'll use it whenever the path is relative to a folder. For `AT_FDCWD`, a whole path given by the user, I keep `No`, because the user's own path may legitimately pass through links. With `at` deciding the mode, the `LinkPolicy` parameter has nothing left to choose. I'll drop it and delete the enum from the header. Any other users of `LinkPolicy` still need a look.

In `same_in_folders`, a negative ring result currently becomes `std::nullopt` straight away. That conflates "the file can't be opened" with "the ring couldn't do it". The simplest fix is to retry that pair through `same_at` with the stored `m_names`. That path now uses the same no-link rule, so the fallback applies it as well. A pair whose file is really missing pays a second failed open, which is cheap. I should check that the ring's own open flags match the no-link rule, or the two paths will disagree.

Tests should pin down four things. A pair reached through a symlinked intermediate folder comes back as unknown. A name that climbs out with ".." is refused. A final-component link is still refused. When the ring open is refused, the fallback gives a real true or false.